When the disk is full at the end of a register clear, the program can record neither the clear's end nor its outcome. The record is left unmarked, and the next start reports that the program stopped before the register was seen to clear the report. That may be false: the register may well have cleared it. Records left by an earlier version, which carry no mark, get the same wording. A leftover record whose end was never written should be reported in words that hold whatever became of the clear, and the user should be told to compare the kept polls with the register's next read before removing either.

Today TakeLeftOver names every leftover record with LeftLine and its outcome. An unmarked, Pending record gets the line that the program stopped before the register was seen to clear the report. That is right only when the program really died before the clear's end. A second path ends in the same state. TPending::End calls EndRecord and TPending::Mark runs an UPDATE, and on a full disk both throw. The record then stays Pending, and the next start says something it cannot know. An old-version record with no Outcome column falls into this too, and the existing test pins that wording.

The cause is that "Pending" covers two cases: the program never reached the end, and the end was reached but could not be written. I need a sign of the first case that costs no write at the moment of failure. I could try to write the outcome earlier, but any write can be refused on a full disk. So I plan to take a small room file in the data folder when the read is held, sized to ClearRoom::kBytes and named by the first poll id. It is released when the clear ends. If the write for Mark or End throws, WithRoom gives the room back and tries the write once more. That gives the write a real chance, and it also removes the sign. So at the next start, a Pending record whose room is still there means a stopped program, and a Pending record with no room means the end was never recorded. Old-version records have no room, so they fall on the honest side by themselves.

The new wording goes into a separate UnrecordedLine. It says the end of the clear of report R on the register of M was never recorded, the register may or may not have cleared it, and the polls kept should be compared with its next read before removing either. Like the other lines, it leaves out the poll-id part when there are none. TakeLeftOver chooses this line only when the outcome is Pending and ClearRoom::Kept is false. The room of a named record should then be given back, which probably needs a look in the rest of TakeLeftOver.

There are several edge cases. I take the room only when FirstPollId() is positive. If Take fails because there is already no space, roomFolder_ stays empty and WithRoom just rethrows. The record would then be named "never recorded" anyway, which is still true. The destructor frees the room only when nothing was recorded. A failed keep has nothing to tell, so the room must go. A recorded pending clear keeps its room because that room is the message. End releases the room whether or not a record exists. Mark leaves it in place, so a later End still has room to spare.

Tests should pin several things. The PendingClearLines test should check the exact UnrecordedLine text. In the room lifecycle, one file of kBytes should exist after the keep, stay after Mark, and be gone after End. A dropped pending object should leave the room until TakeLeftOver, and then it should be gone. A failed keep should leave no room.

For the full disk, temp triggers should abort every DELETE and UPDATE on PendingClears. Then End throws with the room already given back, Mark throws too, the record stays, and the next start names it "never recorded" with the right poll ids and removes it. The old-version test changes its expected line and its name to match.